The concurrency tests for the hand-off between the render thread and the threads that read its recordings carry more words and ceremony than they need. The file header lists every scenario the tests exercise. The polling loop nests an assertion inside a branch. The event-building loop in the millions-of-events test spells out a byte array and a chain of casts for every MIDI message. I want these tests trimmed to the same compact style the neighbouring test files are moving to. Every check and every scenario must stay intact, so the tests remain as easy to read as the rest of the suite.

At present the file opens with a four-line comment that describes each scenario: random MIDI with jumps back, bursts larger than the spare blocks, window polling, export, and the unread millions. Each test already names and comments on its own scenario, so the header only needs to say what the file is about and that it runs under ThreadSanitizer in the tsan preset. In the reader loop, `recordingsChanged.exchange(0)` runs every poll and the count check sits inside an if. I can store the exchange result in a bool and assert `!changed || count - 1 < 5u`. That keeps the exchange unconditional, so the flag is still cleared every poll, and the assertion is the same. The unsigned subtraction still wraps 0 to a large value, so "1 to 5" holds exactly as before. The only cost is that EXPECT_TRUE now runs on every poll, which is cheap.

For the millions-of-events test, the inner loop builds a `std::uint8_t[3]` and calls `RenderEvent::midi` with a pointer and a length. The sibling tests use a `midi(time, {bytes})` helper, probably from KernelHarness, so I'll use that instead and carry `n` alongside `i` in the for header. The values must match exactly: note is `n % 128`, velocity is `1 + n % 127` so it is never zero and never a note-off, and the timestamp is `n * 3` widened to int64 before the multiply. The `process` call and the cycle timestamps stay as they are. I need to confirm that the helper is visible here and takes the same arguments.

No new test is needed. The existing assertions stay in place: `slowPathCount() > 0` for the overflow, and everything after it that checks that all events are kept. Under the tsan preset they should pass as before, which shows the refactor kept the behaviour.